The tunnel log window cannot be used properly without a mouse. Keyboard users cannot move through ssh's output or select text in it. Tab does not reliably reach the buttons. There is no keyboard way to close the window, not even Escape, and screen readers get no useful names for the text area or the button. Quit and Preferences shortcuts should also work while the log window has focus. The log window should be fully usable from the keyboard and by assistive technology.

Today TunnelLogWindow is a top-level QWidget holding a read-only QPlainTextEdit and one "Copy All" button laid out on the right. The read-only edit keeps Qt's default interaction flags for read-only text. With those, keyboard users probably cannot place a caret or make a selection. Tab is not taken by the read-only editor; it already moves focus. There is no accelerator on the button, no Close button and no Escape binding. None of the widgets has an accessible name.

I will set the text's interaction flags to selectable by mouse and by keyboard, so arrow keys move a caret through the log and shift-selection works. I will turn on setTabChangesFocus so Tab moves on to the buttons. I will give the copy button an &C mnemonic. I will add a "C&lose" button next to it, using &l so the two mnemonics don't clash. Escape gets its own QShortcut on QKeySequence::Cancel, because a plain QWidget, unlike QDialog, has no built-in reject on Escape. The text area and both buttons get accessible names.

Quit and Preferences are QActions in the tunnels window controller, so by default their shortcuts probably only fire in their own window. I am switching them to Qt::ApplicationShortcut so Ctrl+Q and Ctrl+, also work from the log window, the details window and Preferences. One edge case to check: the Escape shortcut uses the widget's default window context, so it should not fire in other windows. A test should confirm that Tab leaves the text, that Escape and Alt+L close the window, that keyboard selection works, and that the accessible names are set.